The comment above the centre polygon says it is only sound "with a few thousand children or fewer". Meanwhile DrawFilled hard-codes 4096 as the cutoff for building it. Nothing ties the two together, and the comment gives no reason for the limit. Make the limit a single named value that both the comment and the check use, and explain why it exists.

Today the comment on CentrePolygon speaks loosely of "a few thousand children or fewer". DrawFilled gates the polygon on CircleChildren(count) <= 4096 with a bare literal. If someone tunes one, the other silently drifts. The comment also never says what goes wrong past the bound. The reason is that with that many children the polygon's sides come within about a ten-thousandth of a pixel of the outer circle, so the polygon stops being a useful, clearly-inside bound and is skipped.

I'll define one constexpr double just before the struct, so the comment can name it and the call site can use it. I'll extend the comment to say what happens beyond the limit and that the polygon is then not used. Keeping the comparison as <= with the same value preserves behaviour exactly. The constant is a double, and CircleChildren's result is probably integral, but the comparison should still behave the same. There is no new behaviour to test. Existing tests around the 4096/4097 boundary, if any, should still pass. I should grep for other copies of 4096 that mean the same thing.